The progress window always waits a fixed second after it appears before starting its scan. Tests that open it many times spend that second on every scan, and a test that needs to read the window before any work starts cannot hold the scan back. The wait should stay one second by default but be adjustable per window.

Right now the delay is a plain integer constant, StartDelayMs, set as the interval of Timer1 in the PeriodProgressWindow constructor. The timeout of Timer1 calls startScan. Nothing outside the constructor can change that interval, so every caller inherits exactly one second. I'll turn the constant into a std::chrono::milliseconds value, StartDelay, and pass it to QTimer::setInterval, which accepts a chrono duration. Then I'll add a public setStartDelay(std::chrono::milliseconds) that sets Timer1's interval. The header needs <chrono> and a note that the default stays a second. PollIntervalMs stays as it is.

This only changes the interval that the timer uses to start the scan, so production behaviour is unchanged. In the period search test fixture I'll set the delay to zero after start() so scans begin at once. The test that reads elapsed and estimate before work begins gets an hour-long delay, so it reads the window deterministically. A zero delay should still start the scan from inside the modal loop, because the timer fires on the event loop rather than synchronously.